The party-template editor and the party editor each build and show the flag list and the courage, aggressiveness and banditness controls in their own way. Their code drifts apart. The template flag list should also behave like the party editor's toggle list, not a multi-select list box. Both windows should show these words the same way.

Today frmTextPartyTemp builds lstFlags as a ListBox in MultiSelection mode. It fills the rows from PartyFlagRows and shows flags by selecting items one by one. It also fills the two personality combos with sixteen number rows and uses its own ChooseRow helper for the faction and icon combos. frmTextParties uses a ToggleList and keeps its own copies of NumberRows and a ShowRow helper. So the same words are shown by two sets of code. The template editor's flags also use selection rather than toggles.

I will move the flag list and the three personality controls into a shared PartyFlagControls. The header declares it forward and adds a flagControls() accessor. I will switch lstFlags to ToggleList and use a shared ShowRow. The one real difference is how -1 is handled. In parties.txt it means no row, while in a template it must be reported, so I add MinusOne::IsReported instead of merging the two helpers silently. A test should check that a template with faction or icon -1, or out of range, shows no row and raises subscript out of range. It should also check that flags and personality round-trip.